Contract amounts in the works export are not reliably exact when they are large. A contract worth 98765432109.87 should appear in its fixed-width field as the cents value 09876543210987, zero-padded to 14 digits, but large values like this can come out wrong or lose their last cents. Government file layouts reject or misreport such records, so every amount must be written exactly to the cent, whatever its size.

The writer fills fixed-width numeric fields from contract amounts that are stored with two decimals. The fixture in the registry-code test has only small amounts, so nothing exercises large values. My guess is that the amount is converted through a double, multiplied by 100 and truncated, or squeezed into a narrow integer. Either way, a value near 1e11 can lose a cent to binary rounding (…09.87 becomes …0986) or overflow outright. A double has enough significant digits for 13-digit cent counts, so precision alone is not the limit. Truncation after the multiply is the real trap, and a 32-bit intermediate would fail long before that. I want the conversion to produce an integer number of cents without truncating a float: either round to nearest into a 64-bit integer, or better, parse the decimal text directly. I still need to check how the amount is read from the database, because a QVariant double may already carry the error.

For the test, I reuse contract row 9 and give it 98765432109.87 in the first amount column. I then assert that the 14 characters starting at offset 390 of line 3 read 09876543210987, which fixes both the zero padding and the exact last digit. The existing line-length check of 795 stays, so the wider value must not shift the layout. I also need to look at NULL and zero amounts, and at whether any other money fields share the same conversion path and need the same treatment.